Text fields left empty by the caller, such as a user's medical id from usr.dat, a device's branch code, or a record's user id, sometimes reach the database as NULL instead of an empty string. Those rows can then never be matched again. Each sync adds another copy of the same multi-test report user, and hiding a user without a medical id has no effect. Empty texts should always be stored as '' so lookups, replacements and hide flags keep working.

At the moment only saveReportUser protects against this. It wraps each text in a small lambda that turns a null QString into '' before binding. Every other insert and lookup binds the caller's QString as it is, and Qt binds a null QString as SQL NULL. NULL equals nothing, so a lookup by medicalid = ? never finds the row. SQLite also lets rows repeat when a key part is NULL, so a replace inserts again instead of replacing. That is why ensureMultiTestReportUser keeps adding the same user. Fixing each call site the way saveReportUser does would be easy to miss in new queries. Instead I'll normalise in DbOperator::run, which every query goes through. Before exec it walks the bound values until boundValue returns an invalid variant, and rebinds any null string as ''. Other types stay untouched, so a null number still binds as it did before. Once run handles it, the special case in saveReportUser can go.

The test should insert a device with a null branch code, a user with no medical id, and a daily-check record. It should check that each of these stores '' and not NULL. It should also call ensureMultiTestReportUser twice for the same user and expect one row with medicalid ''. Finally, it should check that the hidden flag set with an empty medical id can be read back.